When a run or the printer set-up finds that the queue no longer takes the two-sided choice, the choice is dropped and the sides fall back to the queue's own default. That default may itself be two-sided. The user was told two-sided was removed, so one-sided printing is wanted instead. The set-up should then show one side as chosen, and the jobs should be sent one-sided.

Today, dropping an untaken two-sided choice takes the whole sides decision with it. The printer's chosen entry for the queue loses its sides, sidesDecided forgets the queue, and jobs go out with Sides::QueueDefault. That contradicts the note "両面印刷 長辺とじ" removed: the queue default may still be two-sided, so what prints is not what was said. The set-up dialog test asserts QueueDefault after the drop. That assertion has to become Sides::OneSided, since one side is what the set-up now shows.

I prefer keeping a OneSided decision over clearing the choice and reading the queue default later, because a later read can change. Edge cases: the extra dropped MediaType and Resolution options should still go while gray queueOptions stays. A キャンセル must not bring two-sided back. When only other options are dropped, the chosen entry should be left holding one side alone instead of becoming empty. Tests elsewhere that expect chosen to be empty probably need the same update.